Two quilvex runs started in the same folder both write the same layout file, and the second one empties the first run's layout while it is still being written. A second run should be refused at once, while other programs can still read the file. The tool should also leave a regular input file positioned just after what it actually used, so the next reader starts there.

On Windows, truncate_to_empty moves the handle's pointer to zero and calls SetEndOfFile. It can only cut a file to nothing, and nothing stops another run from doing the same to a file in use. I want an exclusive lock taken before the file is emptied. Windows byte-range locks are mandatory, so locking the file's real bytes would shut out every reader. I lock one byte at offset 0x7fffffff:fffffffe, far past any real end; only quilvex asks for that byte. I use LOCKFILE_FAIL_IMMEDIATELY so a second run never waits. ERROR_LOCK_VIOLATION becomes the refusal "another quilvex is writing it", the same text the flock-based POSIX side gives. Other errors go through last_error. The lock lasts as long as the handle, so closing it is the release.

Programs that ignore the lock may still append to the file. So truncate_to takes a size, letting close cut the file back to the length actually written, with zero as the special case. It leaves the pointer at that size, which is what writing after an emptying needs. give_back steps the pointer back by the unread count with FILE_CURRENT, but only for FILE_TYPE_DISK handles and only when the count is nonzero. Bytes already taken from pipes and the console cannot be returned. Tests should cover several cases. A second writer is refused and the first layout stays intact. A reader succeeds while the lock is held. Appended bytes are cut at close. Give-back puts the offset right on a disk file and does nothing on a pipe.